The line reader keeps its own enum for how a row ends, and its own private margin constant and grid-fit check. The train side needs the same outcomes and the same far-end test. Today the two readers each carry a copy, so they can drift apart. For example, the "end of rows at code 15" case could come to mean subtly different things on each side. Please give the line reader the same row-outcome vocabulary and the same margin and grid-fit rule as the rest of the source reading. Row behaviour and recorded codes must stay exactly as they are.

Right now the line reader's header declares a `row_outcome` enum with four states: `next_row`, `end_of_rows`, `coded_error` and `reading_failure`. Every row handler returns it. That covers gradient, curve, mountain, speed board and text board, plus the helpers `line_coded_error`, `line_reading_failure` and `line_beyond_grid`. The row source file has a private `row_margin_m` of 100 in an anonymous namespace. Gradient and curve rows call `position_fits(ctx.grid.last_index(), p, row_margin_m)` directly. The shared source-reading header is gaining a `row_result` enum that is meant for rows of either source. That header also gets a `row_margin_m` and a `row_fits(ctx, p, margin)` wrapper around that same `position_fits` call. So the line-side copies are now duplicates.

I plan to delete `row_outcome` from this header, include `reader/source_reading.h`, and switch every declaration to `row_result`. The members map one to one. `next_row` becomes `next`. `end_of_rows` becomes `beyond_grid`, which is the code-15 case `line_beyond_grid` records. `coded_error` and `reading_failure` keep their names. I could keep `row_outcome` as an alias, but the member names differ, so an alias would not line up. A second enum would just bring the drift back. The implementations need to change along with the header. That means the row handlers, `walk_plan`, and the general-section functions `size_tables`, `read_signal_repetition`, `read_general_row`, `find_general_section` and `read_general_section`. Their comparisons against `row_outcome::next_row` become `row_result::next`. I also drop the local margin and call `row_fits`. After deleting the enum, the "How a row left the reading." comment has nothing under it, so it should either move or go.

Since `row_fits` only wraps `position_fits` with the same arguments, behaviour should not change. A test should check that a gradient or curve row whose position is within 100 m of the grid's far end still records 15. It should also check that rows before the origin still pass. Codes 25, 103, 105, 106 and 108 should come out where they did before. The train reader should probably be checked too, in case its own margin collides with the now-shared name.